The extensions page doesn't show whether an installed style extension actually loads. When an extension's Lua fails, because there is no main.lua, an error at a given line, or the built-in style script not starting, the user only finds out later, when the editor reports it during a styling pass. Disabled extensions never get checked at all. Each installed extension's card should say, whenever the installed list is shown, whether that extension fails to load and why. Users can then fix or remove broken extensions before relying on them.

Today the NBT style worker takes only an NBTFileContext. It loads whatever `enabledExtensions()` returns and stores that string in `loadedExtensions`. In `setUp`, each extension that fails registration adds a full sentence from `describeFailure` to `registrationFailures` and its id to `registrationFailedIds`. If the built-in script doesn't start, `scriptError` is set and the runtime is dropped. None of this goes anywhere except the per-pass reports and, for `scriptError`, a debug message. The extensions page has nothing to call, and disabled extensions are never loaded.

I want a second constructor that takes an explicit list of ids (lower case, in run order). The existing constructor delegates to it by splitting `enabledExtensions()` on commas. `loadedExtensions` becomes the given ids joined with a comma, which reproduces the old string for the default path. I'll split `describeFailure` so the "failed at line N of file: …", "could not be loaded: …" and "failed: …" parts come from a static `failureReason`. `describeFailure` then just prefixes the quoted name, and the card can use the reason without repeating the name. Results go out through a `loaded(failedIds, reasons, scriptError)` signal. It is emitted once after registration, or with empty lists when the script fails, and not when the worker ends early. I'm reusing the real worker rather than writing a separate checker, so the page sees exactly what the editor would see. The parallel `registrationReasons` list has to stay aligned with `registrationFailedIds`.

The widget side creates one check per rebuild and drops any earlier one through `retire`. It ignores signals from stale workers and ends the check in its destructor. Tests should pin down two things. First, the text produced by `describeFailure` must not change for each of the three message shapes. Second, `failureReason` must return those sentences without the prefix. The test should also check that `loaded` reports failed ids in run order with the matching reasons.